The saved-state format ("VR1" followed by the page state as JSON) is written and read in two places: once by the plugin when the host saves and restores, and again by the batch renderer when it loads a saved beast or hands state to its take renderers. The two copies can drift apart, and the renderer's reader does not reject the same bad input the plugin does, such as over-deep nesting. I want one definition of the format that both the plugin and the renderer use, so they always agree.

Right now `getStateInformation` resets `destData` and streams "VR1" and the JSON (depth 15) straight into it. `setStateInformation` reads it back: it checks the magic, refuses text that `vrweb::nestsTooDeep` flags against `maxStateDepth`, parses, and bails out unless the result is an object. The renderer has its own `stateChunk` that writes the same two strings and flushes. Its `beastOfFile` matches the four bytes "VR1\0", skips one string and passes the next to `parseJson`, which probably lacks the depth check. Because the format has two writers and two readers, a change to one side could silently break the other.

I'll give `VorrelProcessor` two static functions: one builds the chunk from a state var, and one turns raw bytes into the page state. The reader returns a void var for null or empty data, a wrong magic, text that nests too deep, or JSON that isn't an object. Making them static means the renderer can call them without creating a processor. `getStateInformation` then just assigns the built chunk, and `setStateInformation` keeps only the size check, the object check and the apply under `stateLock`. In the writer I'll scope the output stream so it flushes before the block is returned. In the renderer, `beastOfFile`, `renderTakes` and the loudness tool switch to the processor's functions and include its header, and the renderer's own `stateChunk` and its declaration go away. `beastOfFile`'s existing object/array check and error message stay as they are.

Tests should cover a round trip through both functions, a wrong magic, over-deep nesting, a non-object payload, and null or zero-size input. A chunk the renderer writes should also restore in the plugin.